The lesson window works only by sight. A screen reader cannot say which code line is running, what the array cells m[1..5], x and imax currently hold, or what each run button does. Blind students need all of this spoken, and the visible window must stay exactly as it is.

In DoStep the values go straight into the labels with setText. Examples are mm[x] in step 2 and liMax in steps 8 and 11. ShowX and bbStopClick do the same, and they write "?!" back on stop. A screen reader hears only the raw text of the label, with no name attached, so a "5" tells the listener nothing. My plan is to give each label a fixed accessible name, such as m[3], x or imax, and to keep its live value in the accessible description. Then every place that writes a value needs to go through one helper. That helper sets the visible text and the description together, so the two cannot drift apart. If I patched setText at each call site, it would be easy to miss one, for example the "?!" reset in bbStopClick.

This file has three such writes to switch over. The initial captions also need seeding once at setup, so the description reads "?!" before any run starts. The test should check the names and then descriptions after several steps: m[2] is "5" and x is "3". It should check them again after stop, and confirm the visible text is unchanged.